The civil and military operations forms each keep their own copy of the same wiring: the message maps for the aircraft, operation and runway combos and the Add Record update handler, the hooks that say which documents hold profiles and aircraft, and the runway form's rule for which tracks and profiles belong in its lookup lists. The copies drift apart, and a fix made to one form is easily missed in the other. The shared behaviour should be defined once for both forms. Each form should keep only what is really its own, which for the military form is limiting profile lists to the current airplanes.

Right now the military form file defines `MilOpsFormFamily::Profiles` through `CMilProfDoc::GetMilProfDoc(1)`, and `IsProfileDoc` and `IsAircraftDoc` through `dynamic_cast` to `CMilProfDoc` and `CMilAcftDoc`. It also declares full message maps for `CMilOpsForm` and `CMilOpsRwyForm`. The civil file repeats the same pattern for `CivilOpsFormFamily`, `COpsForm` and `COpsRwyForm`. `CMilOpsRwyForm::IsLookupControl` carries its own track rule. For the track sub-combos it accepts a `CTTrack` only when a runway is selected, the track's runway matches it, and `TrackOperation` of the track equals `TrackOperation(GetOpCode())`. For the profile combos it rejects a profile when the op code is zero or differs, and otherwise requires that one of `CurrentAircraftIds` maps to `profile->Aircraft()`. The civil runway form has an override that starts the same way.

The cause is plain duplication. The `TOpsForm<Family>` template already owns the handlers `OnAircraftChange`, `OnOperationChange` and `OnUpdateAddRecord`, so the message map belongs next to them. I'm moving it into the template implementation with `BEGIN_TEMPLATE_MESSAGE_MAP` from the new `template_message_map.h`, so both instantiations get it. The template reaches the profile and aircraft hooks through `ProfileDoc`, `IsProfileSender` and `IsAircraftSender`, which forward to `Doc::Family`. That means the family structs lose their three static declarations, and the definitions have to live where `Doc::Family` resolves them. I still need to check that `CMilOpsDoc` and `COpsDoc` expose a `Family` with those members. `FillProfileList` switches from `Family::Profiles()` to `ProfileDoc()`. The runway combo's `ON_CBN_SELCHANGE` to `OnRunwayChange` has to reappear in `TOpsRwyForm` as well, probably through the same macro. Otherwise runway changes stop refreshing the track lists.

I could keep each form's message map and only share the lookup rule, but then the handler wiring would still be written out twice for no gain. Since the handlers already live on the template, one template map is the natural home. The track and op-code checks in `IsLookupControl` go into `TOpsRwyForm::IsLookupControl`. That is why the civil override can disappear entirely and why the military file no longer needs `track_record.h`, which the shared implementation now includes together with `profile_record.h`.

What stays military-only is the airplane filter. The override casts the record to `CTProfile` once. If the control is in the profile range and the record is a profile, it returns FALSE unless some current airplane's `AircraftId` matches `profile->Aircraft()`. In every other case it defers to the base. The header comment narrows to say only that. One edge case changes. A non-profile record in the profile range used to return FALSE directly, and now it falls through to the base. I need to confirm that the base rejects it and that it also performs the zero or mismatched op-code check the military override used to do. If not, military profile lists would widen.

Alongside this I'm rewrapping long signatures such as `FillTracks`, `GetCurrentAircraft` and the `CMilOpsRwyForm` base clause to the narrower line width. That is formatting only. The `DECLARE_MESSAGE_MAP` lines come out of both military class declarations, and the same presumably happens in the civil header.

A test should pin down several things for both forms. Selecting an aircraft, an operation or a runway still triggers the matching refresh. Add Record still gets its update UI. The track combo accepts only tracks whose runway equals the selected runway and whose `TrackOperation` matches the current op code. Profile combos reject profiles with a different op code or when no operation is chosen. On the military runway form, a profile of the right op code but a different airplane is still rejected, and one belonging to a current airplane is accepted.